On Linux and other POSIX systems, the directory scanner is still bound by the DOS-era 255-byte path limit. Deep trees are cut short and reported as skipped. Even the default depth cannot show every level of a long path. The scan should accept paths up to the platform's real limit and, at the default depth, show every level. Windows should keep its 255-byte behaviour.

At present the run driver expands the root into a BStr, which holds at most 255 bytes. It stores the root name's length in an unsigned char. It copies Options.maxDepth straight into Scan.maxDepth, so the default of 255 caps the tree at 255 levels. The scanner also hard-codes 255 both for appending the separator and for deciding whether a path or a child path fits. A 4095-byte POSIX path can hold more levels than that, so both limits clip real trees. Raising the fixed number inside BStr is not the fix, because Windows must stay at 255. Instead I move paths to a PathStr sized by the build and have the driver pass PathBudget into a new Scan.pathBudget field. The scanner then checks against that field.

For depth, I treat the default 255 as "no limit" and map it to INT32_MAX. Any explicit value from 1 to 254 is kept as a real limit. The root node's name may now exceed 255 bytes, so ownNameLength becomes uint16_t, and name storage has to carry a two-byte length to match. I write the DirNode reset as value-initialization, so it stays correct if fields change. Tests should check that a row path is cut at the budget, not at 255, across enough 200-byte levels to pass either budget.